The killed-save test kills the child a fixed number of times per file kind, but it also expects at least 1000 completed saves. How many saves fit between those kills depends on machine load. On a slow or busy machine, the fixed count of kills can end before 1000 saves are reached, so the test fails even though no file is torn. I want the test to keep going until it has both enough kills and enough saves, so that it still exercises many kills.

Right now the loop runs exactly kKills times for each file kind. Between kills, the window adapts: it grows by kGrow when a child completed no save and shrinks by kShrink when it completed more than a few, with kManySaves as that threshold. The checks after the loop are fixed, though: EXPECT_GE(saves, 1000) and midSave of at least kKills / 4. So the number of saves is whatever the adaptation happens to produce. When the window stays short, saves can fall below 1000 and the test fails for a reason that has nothing to do with tearing.

Raising the kill count would only push the problem further out. Instead I will drop the fixed count and use two minimums, kMinKills = 500 and kMinSaves = 1000. The loop keeps a running kills counter and continues while kills < kMinKills or saves < kMinSaves, so both floors are met. The saves check stays at 1000. The mid-save check becomes kills / 4, so it scales with the kills that actually ran, and the printf reports that real count instead of the constant. I will also raise kManySaves from 1 to 2. As I understand it, a child that completes two saves then no longer shrinks the window, so the window probably stays wide enough to collect saves faster.

The run time is no longer fixed, so ending the loop relies on the window growing whenever a child completes no save. That growth should keep saves accumulating and prevent an endless loop. The test should still require zero torn files, at least 1000 saves, and at least a quarter of the kills landing mid-save.